The wind direction profile names its run only in the window title, and a narrow title bar can cut that off. Users then cannot tell which run and data the rose belongs to. The run and its data should also be named below the rose. A long name should be shortened in the middle so it fits, with the full text available as a tooltip.

Today TfrmWindRose puts the run name in its window title, "Wind Direction Profile: Golden". The dialog is narrow, so a long weather-file name such as a TMY3 station name gets cut by the title bar. I'll add a label under the chart, on the same row as the ">>>" button and to its left, sized so it ends before the button. It shows "run: data", or just the run name when there is no data part. When the run name is empty the label stays empty.

Cutting the text off at the end would hide "final data", which is the part that tells which data the rose shows. So I'll elide in the middle with the label's font metrics at its own width, and put the whole text in the tooltip. The header needs a QLabel forward declaration and a public member so the test can reach it. The test should pin down three things: the short case reads exactly "Golden: final data"; a long name still ends with "final data" and measures no wider than the label; and the tooltip holds the full unshortened text.